When Tollin's window is minimised to the notification area while a dialog is open, the dialog does not come back properly when the user restores the window. It should return with the window: in front, with the keyboard, and keeping what the user typed into it.

The event filter currently reacts to Expose on windows and to WindowStateChange on framed, non-floating widgets. When a window becomes minimised, it minimises the floating windows that go with it. When the old state had Qt::WindowMinimized, it restores them. Minimising into the notification area hides the main window while it is still minimised. Restoring it from the tray clears the minimised state before the window shows again. The state change then arrives while the window is still hidden, and the dialogs waiting in minimised_ have nothing to come back with. So I also handle QEvent::Show: if the window shows unminimised and minimised_ is not empty, I restore the floating windows then. Relying on the state change alone leaves the timing wrong.

Other code changes too. AppRestore brings forward dialogs owned by the main window that are still minimised. Message boxes need an owner while Tollin shows, and they become window-modal so the tray icon keeps working. A desktop test should minimise and restore with the editor, the About box and the Delete question open. It should check that each dialog is in front and has the keyboard, and that typing continues to append to the text already entered.